When the BDF writer warns about a font, its warnings do not all reach the editor's message list the same way. With a name of a million characters that repeats a code, the overflow count after the first 1,000 warnings covers the two repeats but misses the warning that the long name is cut in its comment. Every warning should be listed or counted so users learn everything a reader of the saved font will miss.

Today `BdfWriter::Warnings(set)` returns a plain string list that the tests filter directly, and the editor shortens it with its own rule: the first 1,000 messages, then a count. In the case of a million-character name followed by "  a", the expected count is 2, for the two repeats of the code, even though the long name is also cut in its comment. That warning is probably produced or joined on a separate path that misses the editor's limit and count. I want `Warnings` to append into the same message list the editor uses, taking it as an out-parameter, so every message passes through one place that applies the 1,000 limit and counts the rest. That seems better than patching the count after the fact, because any future warning then gets counted too.

The callers change with it. In `glyphNames`, the test builds a `MessageList`, passes it to `Warnings`, and filters `Listed()` for "longer than the line". Other callers of `Warnings` in the editor probably need the same update, which still needs a look. In `warnsOfWhatReadersMiss`, the expected overflow count goes from 2 to 3 and the comment says why. The first 1,000 listed messages stay as they are.